Two problems show up today. Stamped log lines show the long time with a time-zone name after it, and they should read as date and clock time only, in every locale. Player names are also checked loosely. A name with a leading or trailing space is accepted, as is a character that Windows-1252 cannot hold, and the warning is one generic sentence. Each problem should get its own clear message, and the player's file should be named as the desktop shows it.

StampedLine formats the time with QLocale::LongFormat. In many locales that format includes the zone field "t", so the time in every stamped line ends with "UTC", "GMT" or an abbreviation, sometimes in brackets. I can't simply switch to ShortFormat, because in several locales that drops the seconds. So I'll take the locale's long time format string and remove the run of 't' along with the spaces and the "(" or "[" before it and the ")" or "]" after it. Quoted text is literal, so the scan has to track quotes, and a doubled quote must not throw the count off. A zone in the middle of the format should leave one space between its neighbours. The tests should pin down a table of formats: zone first, zone last, zone in brackets, zone mid-string, a quoted 't', and no zone at all. They should also run every locale Qt knows and check that the output has no zone text and no stray edge spaces.

For names, PlayerNameProblem currently returns terse reasons, and WelcomeNameMessage replaces them with one catch-all sentence. I'll reject leading and trailing spaces and return user-facing messages directly. I'll add a check on the typed UTF-8 form that catches a character that doesn't survive the Windows-1252 round trip, treating a surrogate pair as one character. The welcome form then passes the typed text through. PlayerFileName builds the file name from the name in UTF-8 plus ".TXT". Its callers probably still need a look.